The install test's list of files that install puts into the prefix is out of date. Install now also puts a PDF plugin, qvpdf.so, into the library directory under quorvalen. The test should expect that file, so the plugin must install and must also be removed on uninstall.

The test Install, PutsExactlyTheProgramsFilesIntoThePrefixAndUninstallTakesThemOut builds an exact list of the relative paths that should end up in the prefix. Today that list holds the binary, the desktop file, the metainfo file, the scalable SVG icon and the PNG icons at three sizes. The build probably now installs a qvpdf.so plugin as well, so the exact comparison would find a file nobody expected. I am adding that path to the expected list, under a quorvalen folder.

Where the library directory is differs between distributions (lib, lib64, lib/x86_64-linux-gnu). So I do not hard-code it. I splice in QV_INSTALL_LIBDIR at compile time with a string literal. That macro probably needs to be defined for the test target from the same install variable the build uses, and that still needs checking. The list is sorted before the comparison, so the entry's position in it does not matter. The uninstall half of the test should then show that the plugin is removed too.